Every platform operation sits in one monolithic table behind a single global pointer. That table covers text conversion, workspace files, resources, streams, tree walks, entry directories, processes, descendant tracking, splash surfaces and the clock. So the X11 splash code has to export all of its entry points for the POSIX table to list, and it reaches resources through free POSIX helpers. The platform surface should be split into smaller, focused groups that each backend defines on its own. The X11 splash implementation should own and provide its group of operations directly, keeping its helpers private to the file.

Right now the X11 splash file defines X11OpenSplashSurface, X11GetScreenSize, X11GetSurfaceRect and the rest outside its anonymous namespace. The namespace closes right after StartClient, and this is only so the shared PlatformOps table in the POSIX backend can name them. Picture loading calls PosixLookUpResource and PosixReadResource directly, which drags in the catch-all posix.h header. Because everything funnels through one table, each new concern leaks its functions into a global scope. Each backend has to know about every other subsystem.

I am breaking the table into per-concern ops structs. The POSIX and Win32 backends now define text, workspace, stream, process and clock groups, and Win32 also defines its resource group. Here I move the closing brace of the anonymous namespace to the end of the file, so every X11 function becomes internal. After it I define a constinit const SplashOps kSystemSplash that wires the eight splash entry points. Resource access goes through kSystemResources.LookUpResource and ReadResource instead of the free functions. That way the splash code depends on the resource interface, not the POSIX implementation. The include of posix.h is swapped for interruptions.h, which is probably where the remaining helpers this file uses now live. I still need to check that it covers everything the file pulls in. Using constinit keeps each table statically initialized, so no startup-order surprise arises when another global reads it.

Outside this file, the POSIX kSystemResources has to exist somewhere, since the POSIX backend no longer lists LookUpResource. Callers of gPlatform and the tree-walk, entry-directory and descendant operations need new homes, which I should confirm elsewhere. Tests should check that kSystemSplash's slots are all non-null and point to the X11 implementations. They should also check that X11LoadSplashPicture still fails for a missing resource or one above kMaxBitmapResourceSize, and still clips a decoded picture to the surface size.